The movie player reads a movie file from the Data folder's systxt directory, and only falls back to the built-in movie when that file is missing or broken. Content on disk can therefore replace a movie's code. Movies should always be the program's own, requested by file name, and content should influence only the data handed to them.

Right now MovieHost::StartWordGame builds a full path with m_state.dataPath(u"systxt/"_s + movieFile) and hands it to PutMovie. startBrowsing does the same for regll.txt. The player then tries that file on disk before falling back to its built-in copy. I'm changing PutMovie so it takes only the movie's file name, such as "kwxx.dat", and looks it up among the compiled-in movies. The Data folder is never read for a movie, and a name the program has no movie for leaves the player empty. I could have kept the path and had the player strip it, but that would keep every caller pretending a disk file matters.

At this site, I pass movieFile straight through and use u"regll.txt"_s for browsing. The StartWordGame header comment needs rewording so it no longer mentions Data/systxt. Other callers need the same treatment: Tfrm_Main's showMenuMovie, the phonetics request's moviePath, and Tfrm_zhxl's dhrz.txt. Tests should load movies by bare name, drop the playsBuiltIn checks, and still confirm that the movies play the edition's sounds and word books.